When the page margins leave a page shorter than the journal's heading, printing the journal probably never finishes. Such a page should hold at least one row, so the job still ends and prints its single grand total.

The settings reader now refuses margins that leave no room for the journal's heading, so a hand-edited file falls back to the defaults. Settings can still reach the report in other ways, though, for example set directly in memory. With a top margin of 150 and a bottom margin of 160, the journal probably computes zero or negative room for rows, keeps opening new pages without placing anything, and never reaches its total. Refusing such margins in the reader alone is not enough. The report itself has to make progress, so I'll have every page take at least one row, whatever space is left after the heading.

Each page still has to end with its Somma and the next one open with the same figure, as the three-page golden test expects. For the test I set the margins to -150 and -160 and print five rows. I'll check for at least five pages and a generous upper bound of twenty, to catch runaway pagination, and for exactly one "TOTALE: " line.